The panic-raising path in the Python bindings still manages the message string's reference count by hand with explicit decrefs. The rest of the bindings are moving to owned references. This code should follow suit, with the same behaviour: raise the panic exception with the message, or leave any creation error set.

Today raise_panic flushes stderr and fetches the panic exception type, returning if that fails. It then builds a unicode object from stop.message, returns if that object is NULL, calls PyErr_SetObject, and drops the reference with Py_DECREF. The behaviour is fine. The explicit decref is the last kind of manual bookkeeping that the other binding code is dropping in favour of PyRef. I can't use PyRef::steal here, because it throws ErrorSet on NULL, and this function reports failure only by leaving the Python error set. It probably isn't expected to throw. So I want a variant that takes a possibly-NULL new reference without throwing, which means adding steal_or_null to PyRef.

With that, a NULL text leaves the unicode-creation error in place and skips PyErr_SetObject, as before. The PyRef releases the string after PyErr_SetObject has taken its own reference. A test should check that the raised exception carries the exact message text, including a message with embedded NUL bytes, since the length is passed explicitly.